Publisher pictures are loaded straight from whatever file is configured. Today the only thing refused is an empty path, so a damaged or very large BMP, JPEG or GIF is handed to the decoder as is. It can then ask for a huge amount of memory before anything checks it. I want such files turned away before decoding: files over 32 MiB, and pictures with a side over 8192 pixels. When that happens the built-in picture should be drawn instead. A bad file on disk should never be able to exhaust the machine's memory or stall the program.

Right now `LoadPictureFile` returns empty only when the path is empty. Otherwise it calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. If that gives no bitmap, it probably falls through to the OLE picture route, which ends in `BitmapOfPicture`. That function turns the HIMETRIC size into screen pixels with `MulDiv` and refuses only a width or height of zero or below. Nothing looks at the file's length or the picture's declared size. `LoadImageA` will build a DIB section as big as the BMP header claims, and `CreateCompatibleBitmap` will try whatever size the decoded JPEG or GIF reports.

The limits therefore have to act before the expensive allocation. Checking after decoding is too late for BMPs, since `LoadImageA` has already reserved the memory. So I check in three places.

- The file length, taken from `GetFileAttributesExA`, is the cheapest check and goes first. If the call fails, the file is refused.
- For BMPs I read the first 26 bytes and check the sides the header states, before `LoadImageA` runs.
- For JPEG and GIF I rely on the existing check in `BitmapOfPicture`, tightened from "positive" to "positive and at most the limit". Writing header parsers for those formats would mean much more code, and the decoded size is known before the bitmap is created anyway.

One helper, `SideFits`, expresses the side rule so both paths agree. The reading side needs a `FileHandle` wrapper around `CreateFileA`; I believe one exists in the project, but that still needs a look.

The BMP header has edge cases.

- The size field at offset 14 tells the old 12-byte core header apart from the later ones. The core header has 16-bit sides at 18 and 20; the later headers have 32-bit sides at 18 and 22.
- The height may be negative for a top-down picture, so I take its magnitude. `LONG_MIN` has to be refused first, because negating it overflows.
- A file that does not start with "BM" passes the header step and is judged after decoding.
- A file that starts with "BM" but is shorter than 26 bytes is refused, as is a failed read.
- A zero side fails `SideFits`, so a degenerate header is refused rather than handed to the loader.
- Both limits are inclusive: exactly 32 MiB and exactly 8192 pixels are accepted.

In `BitmapOfPicture` the limit applies to the DPI-scaled pixel size. On a high-DPI screen, a picture slightly under 8192 pixels wide could therefore be refused. I accept that, because what gets allocated is the scaled size.

Apart from the code, the header comment on `LoadPictureFile` should name the new reasons it returns empty. The file also needs `<climits>` and `<cstdint>`. Callers already treat an empty bitmap as "use the built-in picture"; that is worth confirming.

Tests should cover these cases:

- A file of exactly 32 MiB is read, and one byte more is refused.
- A BMP 8192 pixels wide loads, and one 8193 wide is refused without decoding.
- A top-down BMP with negative height is judged by its magnitude, and a height of `LONG_MIN` is refused.
- A core-header BMP is read with 16-bit sides.
- A truncated "BM" file is refused.
- A JPEG whose decoded size exceeds the limit comes back empty.